The KSG count over three or more columns always goes through the k-d tree. For the moderate point counts typical of our estimates, this is slower than it needs to be. Counts in three or more columns should get faster there. The results have to stay identical: for each point, the number of other points strictly within its radius under the max norm. For benchmarking and cross-checking, the Python counts entry point should also let a caller force the choice, through a `structure` argument accepting "auto", "tree" or "rank".

Today RangeCounter uses a SortedLine for one column and a RankPlane for two, and anything wider falls back to MaxNormTree. Every column already has a sorted line, and Runs already gives each point's run of candidates within its radius on each line. A neighbour within r under the max norm has to lie in t's run on every line. So for a few thousand points I can take the shortest of t's runs and keep each of its points whose position on every other line falls inside t's run there. This reuses what the rank structures already compute, and it avoids a general new index.

For RankBox::build I need a sorted line for each of at least two columns, and I panic otherwise. I precompute, for every ordered pair of lines (a, b), the position on line b of the point at each position of line a. That is m(m−1)n entries, laid out so a scan over a's run reads sequentially. In count_within, a radius-0 run (first == last) gives a count of 0 directly. Otherwise I pick the line with the narrowest run and test each candidate against every other line with the unsigned trick `pos - first < width`, so one comparison covers both bounds. The scanned run includes t itself, so I subtract one. The memory and the scan length both grow with n, which is why the box only applies up to kBoxPoints, set at 4,000. Beyond that the tree stays.

The header needs the new class, a Structure enum (automatic, tree, rank), and a mode in RangeCounter. NeighbourSearch::build also takes the Structure. The binding parses "auto", "tree" and "rank" and rejects anything else. It is worth checking that the mode selection in build honours `rank` for more than three columns above kBoxPoints. A test should compare the "tree" and "rank" counts exactly on random data with three to five columns. It should include tied values and zero radii.